When another program briefly holds a station's serial port after a unit has been programmed, the station counts each failed poll as a missed answer. After enough misses it decides the unit was removed. A unit that is still on its cable then gets programmed a second time. Only evidence that the unit is really gone should count toward removal: no answer, or a port that is missing or lost.

Today, once a port is in Done or Failed, every path into noUnit increments m_misses. When m_misses reaches MissesForRemoval, the unit is treated as removed. This covers two cases. When startFirmwareCheck fails to open the port, poll calls noUnit with the error text. When the check finishes with any status other than the handled ones, pollFinished's default branch calls noUnit too. So a port that is busy or refused because another program holds it looks exactly like an empty cable. The next time the port frees up, the unit answers as ready and gets programmed again. A busy port says nothing about whether the unit left. Only a missing port (PortResult::Kind::PortMissing), a port lost mid-check (Outcome::Status::PortLost), or no answer means the unit is off its cable.

I'll add a unitGone flag to noUnit, defaulting to true so NoAnswer and other callers keep counting. I'll move NoAnswer into its own case. When the state is finished and unitGone is false, noUnit reschedules the poll and returns without touching m_misses. I'll leave the reason alone too, so a brief hold leaves no trace. I keep this inside noUnit rather than adding a separate callback, because the state check already lives there. Whether the untouched m_misses should also reset on a held port still needs a look. The header comment needs updating as well. The test holds the port for many poll intervals while the unit stays connected. After release it checks that there is one upload and no unit-removed event.